The analysis commands of the command-line tool can write their statistics table and their sliding-window values only as the desktop program's comma-separated files. Those are awkward to feed into scripts and data tools. I want --table and --windows to produce a tidy, tab-separated table instead: one row per dataset and group, or one row per window. Passing "-" should send the table to standard output in place of the report, and setting a window size should print the windows there by default. Any name ending in .csv should still produce the desktop program's file unchanged, so existing workflows keep working.

Right now ReadFrameOptions treats --table as the desktop program's comma-separated table. It sets fo.tableToFile and fo.tableFileName and leaves the file to the analysis. --windows works the same way through fo.sw2file and fo.swfile. PrintAnalysisOutput(out) writes the report to stdout, the notices to stderr, and returns 1 on an error. No option produces a table in a form that a script reads well.

I don't want to break anyone who already passes a .csv name, so I decide by file name. If the name ends in .csv in any case, the old path is kept. Any other name, including "-", becomes a tidy table. I considered adding a separate --tsv flag, but the file name already says what the user expects, and a .csv file that holds tabs would be wrong anyway. I'll add IsCsvName, which lowercases the last four characters and compares them with ".csv". A name shorter than four characters is not a csv name, and "-" falls into that case. The targets go into FrameArgs as tidyTable and tidyWindows, where an empty string means nowhere. That lets each command decide what to print.

A tidy table has one row for every group, so requesting one also sets fo.popOut. The --pop-table check moves ahead of the --table branch, though the order does not matter because both only set it to true. For windows, --windows with a name that is not csv sets doSW and stores the name. If only --window-size or --window-step is given, tidyWindows defaults to "-", which makes the window table the default stdout output. I also set fo.tidyWindows so the analysis knows it needs to collect the rows. The analysis side still needs a look, to confirm it fills out.tidyTable and out.tidyWindows.

WriteTidy converts the cells with TableToTsv from common/TidyTable.h. For "-" it writes to stdout and reports the result of fflush. Otherwise it writes to a file in binary mode, so rows are not translated, and it reports failure on stderr. A saved message goes to stderr so that stdout stays clean. The new PrintAnalysisOutput(out, fa) overload suppresses the report when either table goes to stdout, because mixing the two would spoil the data. Notices and the error go to stderr as before, and the tables are not written after an error. When both tables go to stdout, I put a blank line between them, the same way a report separates its tables. If windows were requested but none came out, I warn on stderr instead of writing an empty file. That probably means no window statistic was chosen. A failure in either write makes the exit status 1.

The callers have to change too. The composition, polymorphism, LD, neutrality and subdivision commands pass fa to the new overload. The trees command has its own output. For the trees command it writes the group statistics table, and for distances it writes the pairs in long form (out.tidyPairs). If the table goes to "-", it skips printing the trees or matrices. The help text for both options has to describe the new behaviour and the .csv exception.

Tests should cover several cases. IsCsvName needs checks for "x.CSV", "csv" and "-". --table with a .csv name must still produce the desktop file. --table - must print only TSV on stdout, with no report. --window-size alone must print the windows to stdout. Both tables on stdout must be separated by a blank line. An unwritable path must give exit status 1. Requesting windows without a window statistic must produce the warning.